The document takes the database path from the settings only when it is made, and gives it back only when it closes. If the path changes in between, for example through a database tool, the profile keeps the old path until the document closes and may lose the new one. Every new path should reach the settings as soon as it is set. The tools should also tell anyone watching the database what they changed.

Right now CKesDoc owns the database object. It calls database.SetPath(settings.GetDatabasePath()) in its constructor, and the header comment says the path goes back to the settings when the document closes. Between those two points the settings know nothing of a new path, so a crash or a different close route can drop it. The database tools also need to work on the document's own database object and not on a bare path string. The merge dialog benchmark already hints at this: CDBMergeDlg now takes a CGameDatabase, so the dialog must be destroyed before that object.

I'll make CKesDoc an IDatabaseListener. It registers with database.AddListener in the constructor and unregisters in the destructor, after CloseAtExit, because closing may still change the database. OnDatabaseChange then passes the new path to the settings, which is likely the setter that matches GetDatabasePath. That is simpler than having every tool update the settings itself, and it also catches changes from the database window. The handler should probably act only on path changes, ignore other kinds of change, and skip writing when the path is the same. Tests should check three things: a path set through a tool reaches the settings at once, no callback arrives after the document is destroyed, and the header comment says the new contract.